The XML write tests build their tables with their own small helper that repeats what a shared test table already does elsewhere. Two copies of the same setup can drift apart, and fixes to one will not reach the other. These tests should build their data with the common test table the rest of the suite uses, and still check exactly what they check now: a failed write and odd characters in names.

Right now the write-failure test makes a local Table of 20 by 200, calls Set() to fill it, and hands t.data to WriteXMLFile under a small RLIMIT_FSIZE so the write fails past 4 KB. The character test makes a square Table with one entry per case, puts each case's name into both names and labels through SetCellInARow, calls Set(), then writes t.data and reads the file back with QXmlStreamReader. I want both tests to use the shared TTestTable instead. Its dimension names and point names map onto the old names and labels, Load() takes the place of Set(), and Data takes the place of data. The extra false argument to the constructor chooses one of the shared helper's modes; what it switches is not obvious from the name, so I need to check it and confirm that false gives the plain table these tests expect.

The order in the character test matters. The names are set before Load(), so Load() has to keep the names it is given and not overwrite them with defaults. If it does overwrite them, the test passes without ever writing the awkward characters. The failure test only needs enough data to go past the 4 KB limit, and 20 by 200 should still be more than that. After the switch, both tests should pin the same behaviour as before: the error message gives the system's reason, the old file still holds "old", and every character case reads back as expected. Once no test uses the local Table helper, it probably can go.